The tool's naming is inconsistent across the codebase. The main window class is called IOLinkMainWindow, while helper namespaces use lowerCamel names like uiLanguage, dataLocations and adapterregs. Page classes elsewhere carry names such as widget_in and widgat_adapter. This makes the code hard to read and search, and it doesn't match the PascalCase style used for the other types.

We want one naming convention everywhere: PascalCase for classes and for namespace-like groupings, and descriptive names for windows and pages. Behaviour must stay exactly the same, including start-up, language selection, trace logging and IODD library seeding.

This start-up file includes iolinkmainwindow.h and builds an IOLinkMainWindow. startMainWindow defers initPortViews(adapterregs::portCount) until after the first paint, with a 2000 value passed alongside. runMainWindow works out the language through uiLanguage::forLocale and uiLanguage::fromName, then applies it. It opens the trace file and seeds the user IODD library through dataLocations::seedUserLibrary. The project is moving to a single naming scheme: the window becomes MainWindow in mainwindow.h, and the groupings become UiLanguage, DataLocations and AdapterRegisters. This file only consumes those names, so its job is to follow the rename without changing any logic.

Concretely, I update the include, the startMainWindow signature, the local window variable, and every qualified call. The control flow stays untouched. The --lang error path still prints "expected zh or en" and returns 1, and the seeding warning still goes to lcApp. I am not adding aliases or typedefs for the old names. That would only keep two spellings alive, and the rename is meant to be complete. The catch is that every other user has to move at the same time. That includes the header declaring startMainWindow, which probably still names IOLinkMainWindow in its signature, plus the UI form's class name and the test helpers. The language test already refers to WindowDriver, UiLanguage and the renamed page classes.

Nothing here depends on runtime behaviour beyond symbol resolution, so the build itself is the main check. The existing tests should pass unchanged in substance. The language test is the most useful one: it switches cbox_language and compares UiLanguage::current(), and it finds pages by their new class names through findChild. If a rename is missed, those lookups do not compile and the build fails instead of passing silently.